The run commands (start, stop, finish, pause/continue, and the statistics row of a finished run) exist only as bare entry points today. Any of them may arrive at any moment, from a menu, an on-screen button or a hotkey, so each one has to work out the current run state for itself and do nothing when it does not fit. A finished run must be cleared back to ready. An automatic clear at the end of a reset or next-plan run must not cut off the end sound that just started. The statistics row must be written at most once per run. A plan sequence must move on to the next saved plan.

Right now the class only holds a reference to the display window and declares `start_timing`, `stop_timing`, `finish_timing`, `pause_timing` and `record_run`. The header comment says `record_run` appends a row to timesum when statistics are on, with no limit on how often. Nothing tells the commands whether a run is going, paused or finished. They can't reach the plan submenu either, and nothing separates a clear the operator asks for from one that the count ticks trigger on their own.

I want the commands to read their state from the desktop menu items themselves: the captions and the enabled flags in the host state. For example, a start with `desktop[0]` disabled means a run is under way and does nothing. That keeps one source of truth with the menus and on-screen buttons that already show this state, and it makes any command safe to send at any time. Swapping a caption between "开始"/"清零" or "暂停"/"继续" must replace only the first two characters and keep the hotkey suffix. Start and clear share one body, with a flag that says whether to stop the end sound. The operator's command stops it. The clear called from the count ticks leaves the sound playing, since that clear comes right after the sound has started.

For the plan sequence I'd rather not make the run commands depend on the menu host. A small abstract interface with three methods fits better: how many plans there are, which one is checked, and a call that selects one. The plan menu hooks can implement it, and the run commands hold a pointer that may be null. With no plans the last index works out to -1 and stepping has to do nothing. The Marquee sequence keys are stored as signed 16-bit numbers, so a stored value outside that range counts as absent.

`record_run` needs a per-run flag that a start or a clear resets, so that a finish followed by a repeated call writes only one row. Tests should pin down these points: a start during a run changes nothing; recording twice gives one row; the operator's clear stops the end sound and the automatic clear does not; a plan step with no plan menu, or with no plan checked, is harmless; and menu captions keep their hotkey suffix.